The simulated NDIS library throws away part of what a driver passes when it sets attributes and registers an interrupt: the check-for-hang interval and the interrupt level are ignored, and shared and request-ISR are not kept as a record the tests can inspect. Tests cannot confirm that a driver tells NDIS the right vector, level, mode and attributes. The simulation should keep all of this so tests can check it.

Today NdisMRegisterInterrupt forwards the vector, RequestIsr, SharedInterrupt and mode to MiniportAdapter::registerInterrupt as separate positional arguments and drops InterruptLevel. NdisMSetAttributesEx drops CheckForHangTimeInSeconds. So a bring-up test has nothing to compare against. I plan to pass one registration record to registerInterrupt, holding vector, level, requestIsr, shared and mode, with the BOOLEANs turned into bool by comparing against FALSE. I will do the same for attributes, as one record of context, hang seconds, flags and interface type. A record with designated initialisers is better than adding a sixth positional argument: it can be stored as-is, compared for equality, and built in tests with only the fields that matter.

Every direct caller of registerInterrupt has to switch to the new form. That includes this connection test (vectors 5, 5, 6 and 7 latched) and the arrange step in the parameterised suite. Their expected outcomes stay the same: success, a resource conflict on the reused vector, success on a fresh one, and a resources failure for the refusing adapter. A new bring-up test should check that each adapter reports a non-null context, zero hang seconds, zero flags, the interface type its BusType gives, and level equal to vector, latched, not shared, with no ISR requested.